The vector voice loops do extra work per partial: they evaluate a sine polynomial and then multiply by the partial's gain. On top of that, the SSE2 and AVX2 kernels each keep their own copy of the polynomial coefficients. I want that per-partial multiply gone, and all instruction sets to use one set of coefficients, without changing the sound beyond float rounding.

Today the SSE2 kernel's PolySine calls PolySine4 from PolySineSse.h. The AVX2 and Avx128 structs each carry their own inline fold plus the ninth-order polynomial with literal negated coefficients. The shared VoiceGroupLoop then does MulAdd(PolySine(...), gain[p], sum). Because the polynomial is linear in its coefficients, the gain A(k) can be premultiplied into the five coefficients once per block. That removes one multiply per partial per sample and leaves u times q accumulated directly into sum.

So each instruction set only needs to provide Fold, which returns u = -r. The polynomial moves into the loop, with coefficients built from shared constants in PolySine.h. Because that header gives only constants, the AVX file still calls no shared inline code. The SSE2 Fold rounds with _mm_cvtps_epi32, which probably relies on the default round-to-nearest mode and on phases staying within int32 range; that still needs a look. The loop's header comment should say that A(k) is folded into the coefficients. Tests should check each kernel against the scalar loop within rounding, including zero gains and group boundaries.